The test harness's engine host exposes service-call counting (reset and per-service counts) directly on the engine class, next to the job-running entry points. Job identifiers such as the pull-transforms and push-rotations ids are loose `k`-prefixed constants. This makes the engine's public surface large and leaves the ids unscoped. The wanted outcome: service-call counting lives in its own component reached from the engine, and job ids sit together in one engine-scoped group. Every spring-bone transform job test should keep checking exactly the same behaviour and call counts through the new access paths.

Today these spring transform tests reset and read call counts straight off the host with `host.ResetServiceCalls()` and `host.ServiceCalls(...)`. They name the jobs with `kPullTransforms` and `kPushRotations` when calling `RunTransformJob`. The pull test fills records with 0xCD and runs with `ParallelOptions{1, 2, false}`. It then expects five calls to each `TransformAccess` getter, two to `GetSortedToUserIndex`, two to `GetSortedTransformAccess`, and none to `TransformAccess_SetRotation`. The push tests run with `ParallelOptions{0, 1, false}` and expect five `SetRotation` calls.

The engine is being reshaped. Call counting is moving out of `Engine` into a separate recorder reached through `recorder()`. The job ids are being grouped under `engine::ids`, which the avatar code now uses as `ids::PullTransforms`, `ids::CopySprings` and the rest. The benchmark's `TransformJob` helper now takes a `std::string_view` id, so the ids are probably string-view constants rather than C strings. Once `Engine` no longer carries `ResetServiceCalls` and `ServiceCalls`, and the `k` constants are gone, this file stops compiling. So the update is required, not cosmetic.

I could leave forwarding methods on `Engine` so these tests don't change. That would keep two ways to reach the same counters and undercut the point of splitting the recorder out. The parallel-for and transform-walk tests elsewhere already switch to `engine.recorder()`, so I'll follow the same pattern here for consistency. I'll write the ids fully qualified as `engine::ids::...`, because this test file is outside the `engine` namespace and I'd rather not add a using-declaration just for two names.

The behaviour under test must not shift, so every expected count, every `ParallelOptions` value and every variant loop stays as it is. Only the receiver of the counting calls and the spelling of the ids change. The longer names push some `RunTransformJob` calls past the line limit, so those wrap onto a second line. In the pull-then-push test, the reset has to stay between the two runs. Otherwise the pull's calls would leak into the push's `SetRotation` count. That test asserts only `SetRotation` and expects 5; it stays correct only as long as the recorder's reset really clears the counters that `ServiceCalls` later reads. I should check that `recorder()` returns a reference to the single shared recorder rather than a copy. If it returned a copy, the reset would be lost and the counts would include earlier work.

Beyond this file, the other parts have to land together. The avatar header moves to `engine/avatars/springbone10_avatar.h`, so any include of the old path needs updating; this file's includes still need a look. The benchmark already takes the new ids. Any remaining user of the old constants or the old counting methods has to be found and moved as well, or the build will fail.

For tests, nothing new is needed. The existing assertions already pin the contract: five getter calls per transform set on pull, two fetches of each sorted array for two job indices, zero `SetRotation` on pull, five on push, and records left byte-identical by the read-only push. If these pass unchanged through the recorder, the refactor kept the counting behaviour. That includes reset semantics, which the pull-then-push case exercises directly.